Today a second start of Vornelle finds the running instance by user alone. So two sessions of the same user that run with different settings folders collide. The second one hands its file to an instance that works with other settings, or it fails to start on its own. Each settings folder should have its own first instance, and a hand-over should reach only the instance of that folder. When an instance holds the lock but does not answer, the second start should fail with a clear message and not hang or end quietly.

At present SingleInstance builds its server name from the base name and getuid() only. The lock file sits in the runtime folder under that name plus ".lock". The socket name is a bare name that Qt resolves wherever it puts local sockets, so lock and socket need not sit side by side. Because the name ignores the settings folder, any two instances of one user share a lock and a socket. That is the cause of the clash. sendHandOver also has a single timeout that covers both reaching the server and getting an answer. So "nobody is listening" cannot be told apart from "slow to read".

I want the settings folder to be part of the instance name. Putting a raw path in a socket name is awkward. Instead I clean the absolute path and hash it with SHA-256, keeping a short hex prefix. That keeps the name bounded and independent of spellings like "a/../a". Both the server name and the lock path become full paths in the runtime folder, with ".socket" and ".lock" suffixes, so they sit together. The constructor gains a settingsFolder argument, and defaultSettingsFolder() derives it from RegistryStore's default hive path, so the real program needs no extra input. sendHandOver splits into a reach deadline and an answer deadline, and logs when the first instance cannot be reached. The main startup path probably needs to report "already running with these settings, but it does not answer" and exit with code 1. I still need to check that.

For edge cases, an equivalent but differently written folder must map to the same instance, which is why the path is cleaned and made absolute before hashing. Also, a lock can be held while no socket exists, and the hand-over must then return false once the reach deadline expires.

The unit tests should pin these points down. Two folders each become first and get distinct server names. Both socket and lock exist in the runtime folder. A second instance using "a/../a" fails to become first and reaches only folder A's instance, and the send succeeds. A lock held through QLockFile, with no server behind it, makes sendHandOver fail.